When the security-key library (libfido2) cannot be loaded, signing in with a security key tells the user that no key was found and asks them to insert it. That advice is wrong and sends them chasing hardware. They should instead be told the library could not be loaded, and pointed to the browser or the emailed code.

This header holds the Fido2Status codes and the SecurityKeySentence texts that the authenticator shows. Right now any non-ok status from listing devices becomes the noKey sentence. Other libraries, such as libcurl and libarchive, are now being loaded on first use. If libfido2 goes the same way, a missing library has to reach getAssertion as its own status. Otherwise it is reported as "insert your security key". I am adding a libraryMissing code and a noLibrary sentence. The code must be a value libfido2 never returns itself, because the authenticator compares against it before the generic non-ok branch. The comment on the constant says it is ours, not the library's, so nobody goes looking for it in libfido2's headers.

The sentence offers two ways forward: Halvorn in the browser, or the emailed code. A user with no library cannot fix it by replugging the key. In the test for finding and opening the key, I set the device list status to libraryMissing and expect noLibrary. The rx case still yielding noKey stays as it is, so the two cases remain distinct.